The test that checks the longest lines stay inside both speech balloons, clear of the border, repeats the same steps twice: once for the conversation balloon and once for the tutorial guide. Any new check has to be written twice and can drift. It should check both balloons the same way from one place, and a failure message should still say which balloon went wrong.

For each line, the test now opens a conversation form (Form21) and then a guide form (Form36). For each it asserts the form is not null, runs Complete, asserts Label1[0] shows the exact line, expects Misplaced to return an empty string, and unloads the form by its id. The two blocks differ only in form type, form id and the message prefix. I want one lambda that takes the form, its id and the line. Both forms then have to pass through one pointer type, a shared balloon base. Form21 and Form36 must convert to it, and Complete and Misplaced must accept it; that still needs a look. Instead of a hard-coded "conversation"/"guide" label, the message uses the form's windowTitle, which probably tells the two apart already. I should confirm that.

One behaviour shift: an ASSERT inside the lambda only leaves the lambda, not the test. A failed check on the conversation form no longer stops the test, so the guide is still checked and the loop goes on. In that case the failed form is not unloaded, just as before. The text and border checks themselves stay the same for both forms.